The Find Servers dialog has no way to find people or to wait for a place on a crowded server. I can filter by server name or map, but I can't type a player's name and see which servers they are on, or which of them matched. There is also no entry point to a list of friends that the monitor watches for. A full server offers nothing except "try again later." I want a player filter with the matching names visible per row, a button to manage friends, and a right-click option on a full server to be told when a slot frees.

Right now TfrmFind builds its filter from the name/map text and three checkboxes: mod only, hide empty, hide full. It passes that to FoundServers::SetFilter and renders exactly kFoundColumnCount columns from FoundColumn. HeaderClicked turns any column index straight into a FoundColumn for sorting. The list has a double-click to add, but no context menu. Nothing in the dialog knows about players beyond the count.

For the player search I add a second line edit next to the name filter. It is wired to the same ApplyFilter, which copies its text into filter.player. The matching itself probably lives in FoundServers, and that still needs checking there. To show the user why a row passed, I add a "Players Found" column after the regular ones. kMatchingColumn is defined as kFoundColumnCount so it stays right after the regular columns if FoundColumn grows. Render fills it from servers.MatchingPlayers(row) joined with commas. That column is not a FoundColumn, so casting it would be out of range. HeaderClicked therefore has to bail out for column >= kFoundColumnCount. Because the header has the sort indicator shown, a click would still move the indicator. So I put it back to the current SortColumn/SortOrder, leaving the indicator where the rows are actually sorted.

The friends list and the slot watch don't belong to this form. It shouldn't load friend files or own timers. The dialog-owning code, probably MonitorDialogs, already creates TfrmFind and will create TfrmFriends. So I inject three callbacks through SetWatchActions: open the friends dialog, toggle a slot mark for a ServerEntry, and ask whether an entry is marked. Callbacks keep the form testable without a watch, in the same style as the info form's SetSlotMark. The Friends button starts disabled and is enabled only when an open-friends callback is given. Every call guards against empty std::function objects.

For the row menu, I set a custom context menu policy and map the viewport position to an item. That item's kIndexRole index goes into MakeRowMenu, which is public so tests can inspect the menu without popping it up. It returns null for an index outside the finder's rows. The checkable "Tell me when a slot frees" action is checked when the callback says the entry is marked. It is enabled only if there is a toggle callback and the server is either already marked or full. Full means answered, a positive maxPlayers, playerCount at or above maxPlayers, and ServerIsValid returning Valid, because the watch has to be able to query it like a stored list entry. Allowing an already-marked entry keeps an unmark possible after the server stops being full. I copy the ServerEntry into the lambda rather than holding a row reference, because a render can rebuild the rows while the menu is open. The menu deletes itself on close.

Elsewhere, the header needs the new members and declarations, and server_list.h is needed for ServerIsValid. The info form gets a matching slot button. MonitorDialogs has to call SetWatchActions with real watch hooks.

Tests should pin down several things. Typing in PlayerFilter narrows the rows and fills the last column. Clicking that column leaves the order and the indicator unchanged. Friends is disabled until SetWatchActions supplies an opener, and then clicking it invokes the opener. MakeRowMenu returns null for a bad index. The action is disabled on a non-full server, enabled on a full valid one, and enabled and checked on a marked one. Triggering it passes the right entry to the toggle callback.